Pressing "&Nuevo" in the financial statement list should open a row editor, like the counterparty registers do, instead of doing nothing. The list test still assumes the button opens nothing and presses it, so it has to stop relying on that.

The test TheFinancialStatementListNamesItsBoxAndShowsKindsAndBalan… checks the button captions, including "&Importar" at index 4. It then presses Importar and also "&Nuevo" at index 0, on the grounds that the router opens nothing for either. It expects grdDetalleCasilla to still have one row and finally presses button 3. Once "&Nuevo" opens a row editor, which is probably the modal one the counterparty registers use, that click would open a window the test has no hook for. It would then hang or fail instead of leaving the grid as it was.

I could add a ModalHook and drive the editor here, but that editor's behaviour belongs to the registers tests. The new VentanasRegistros test already covers it by entering a beneficiary through frmNoDomic and checking the cleanup when the declaration is left unsaved. So here I only stop clicking "&Nuevo". Importar still opens nothing, so the comment should narrow to the importer and point to the registers' editor. The row-count check of 1 stays.